Values used as a hand-off between processes can be lost today. A consumer has to read the value and then delete it as two separate calls, and a writer in another process can store a new value in between, which the delete then wipes out. Consumers need a single call that returns a value and removes it at once.

Today the header offers RegQueryValue and RegDeleteValue as separate calls, each with its own access check and its own pass over the hive. A consumer of a hand-off value, such as a queued line of paths under a key, has to call one and then the other. Anything written between the two calls is deleted without ever being read. The fix is one call that does the lookup, the read and the remove inside a single reghive::Run transaction on the write target. Wrapping the two existing calls at a higher level would still leave the gap. The call needs both query and set rights, because it reads and it mutates. It returns 2 (file not found) when either the key or the value is missing, and it fills the output only on success.

The name has to go through regpath::FoldName, the same as for the other calls, so a lookup that differs only in case still finds the value. I add the declaration next to RegDeleteValue, with a comment on why it exists and what rights it needs. The test should check four things: a key opened read-only gets access denied, a mixed-case name returns the stored string, a second take reports not found, and sibling values stay in place.